The New User / Edit User form checks its own fields with a users-only helper that draws a line of text under each field, while the other forms are moving to a shared way of telling field problems. When the store says a username is already taken, the form only flashes an error in the message bar. The focus goes nowhere and nothing ties the message to the username field. I want this form's field checks to match the shared behaviour, and I want a taken username to be reported against the username field and to stay there until the user edits it.

Right now UserFormDialog owns three FieldProblem widgets: name, username and password. A private withProblem helper wraps each field in a QVBoxLayout column with spacing 2 and puts the problem label underneath. validate() builds every message with ternaries. The name gets "Required" when it is empty after trimming, or "At most N characters" past kLongestName. The username gets "Required (3+ chars)" below kShortestUsername, or the at-most message past kLongestUsername. The password gets "Required (6+ chars)" below kShortestPassword and is not trimmed. Each FieldProblem::show call returns whether that field is fine, and the results are ANDed together. The password dialog has the same wrapping written out by hand. This pattern belongs in common code, and a shared FieldChecks is now available for it.

The taken-username case is the real gap. After the async check, the form calls setBusy(false) and then messageBar().showMessage with the Error tone. FormDialog now has refuse(text, field, tone), which shows the message, holds it against the field and moves focus there. If the form is still busy, it waits until the form is usable again. I call setBusy(false) before refuse here, so focus should land on username_ right away. Using refuse instead of the bar directly means this refusal behaves like every other refusal from the form.

So I replace the three FieldProblem members with a single FieldChecks, parented to the dialog. Each checked field is registered through checks_->add with an object name for its problem and a lambda that returns an optional Problem. The rows that add returns go to addField. save() calls checks_->passAll() and drops validate() entirely. To avoid three copies of the same ternary, I add a small local lengthProblem(length, shortest, longest, missing). It returns `missing` when the length is below shortest. It returns the at-most text only when longest is set and the length exceeds it. The name calls it with shortest 1, which reproduces "empty means Required". The password passes std::nullopt for longest, so it keeps having no upper bound, just as before. The username and name stay trimmed and the password stays untrimmed.

There is one edge case the old code got slightly wrong. In edit mode the username field is disabled, yet it was still wrapped with a problem label that could never show anything. Now I register the username check only when there is no user. Otherwise username_ goes into the form bare, and the password stays create-only as before. I also set name_'s accessible name before adding its check, with a comment explaining that the accessible name leaves out the star that the caption shows. Presumably FieldChecks reads the field's name when it describes a problem, which needs a look in field_checks.h. The QVBoxLayout and field_problem.h includes go away, and in the header the forward declaration becomes FieldChecks. withProblem and validate are dropped there too.

The password dialog gets the same treatment and a fieldAtFault override. Whether field_problem.h can be deleted once both dialogs stop using it is something I still need to check across the project.

Tests should pin the messages. On create, an empty name gives "Required". A two-character username gives "Required (3+ chars)", and one longer than kLongestUsername gives the at-most text. A five-character password gives "Required (6+ chars)". In edit mode there should be no usernameProblem at all and no password field. A taken username should leave focus on the username field with the message in the Error tone, and the message should persist until the next edit of that field. Each invalid save should also write nothing.